The test harness that launches VornInterface cannot signal it. A test needs to send SIGTERM or a similar signal and check that the program closes the way Exit does, without prompts. The child must also react to these signals even when the test's own launcher ignores them.

ProgramRun::start forks, changes into the folder, sets QT_QPA_PLATFORM to xcb and execs ./VornInterface. The harness can poll isRunning and waitForExit, but it keeps the child's pid in pid_ and gives no way to deliver a signal to it. The program side is probably getting signal handling that ends the session like Exit, so the test needs a way in. I add sendSignal(int) and have it call kill only when pid_ is positive and no exitCode_ has been recorded yet. That keeps a reaped pid, which could be reused, from being signalled. A signal set to SIG_IGN stays ignored across exec, and a test runner started in the background or under nohup may ignore SIGTERM, SIGINT or SIGHUP. So in the child, before execl, I reset those three to SIG_DFL, as a terminal would leave them.

A test should start the program and call sendSignal(SIGTERM). It should then check that waitForExit returns within its timeout, probably with a clean exit code, and with no prompt blocking. It should also check that calling sendSignal after exit does nothing.